A signal sent to a remote-client program does not always stop its command. Suppose one client in the process runs its command to the end while another client's command is still waiting. That finished Run ends the process's quit thread, so a later SIGINT or SIGTERM never sends "stop_remote" for the waiting command, and the viewer stays busy. Also, if the viewer died, the stop is never answered and the program can hang for as long as the command's reply time. The wanted behaviour: a signal still stops every unanswered command. A stop that gets no answer within 10 s is logged as unanswered, and the program exits with status 0 either way.

Today the quit thread is the only thing that sends "stop_remote" for the clients listed in awaitingReply. SignalThread writes its line, calls StopQuitThread and exits. Any client's Run ends the quit thread for the whole process. So once one client has finished, a signal reaches nobody who can stop the command another client still has in flight. The two-client test cases, "init,2:init,2:run,run" and "2:init,init,2:run,run", reproduce this. I will move the stopping work into a static StopUnansweredCommands that runs with interrupt_mutex held. It sends a stop for each unanswered command once, logs "SIGINT signal received" through a given announcer or, failing that, the first such client's logger, and waits until Run's own time-out stops are over. The quit thread keeps calling it. SignalThread also gets a stopLeft callback, passed in through StartSignalThreadOnce, which calls it after StopQuitThread has run. I use a function pointer because the signal thread is started once, through a call_once, in code that cannot see the private member. The "once each" rule matters: if the quit thread has already stopped a command, the signal thread must not send that stop a second time.

SendStopRemote currently blocks on get() with no limit. With the -f option the reply time can be a day, and a dead server never answers. I will wait at most 10 s, raise an error when no answer comes, and have the caller log that the stop went unanswered and exit anyway. The tests should check four things: the ordering of the log lines, that no REPLY appears after the interrupt, exit status 0 in the two-client cases, and a case where the viewer is killed between Init and Run.